In the fuzz target's LLVMFuzzerTestOneInput, the loop that checks every spectrum bar peak is squeezed onto one overlong line, unlike the checks around it. That makes it harder to read and review. It should be laid out readably, and the checks must behave exactly as they do now.

Inside LLVMFuzzerTestOneInput, after the meter assertions, a for loop runs k from 0 up to SpectrumBars. For each bar it calls Require to check that state.spectrum.BarPeak[k] is between 0 and 24. The loop header and its body sit on one line, which runs past the width of the neighbouring statements. The range-for over SpectrumRe is also one line but shorter, so I leave it alone.

The fix is only formatting. I move the Require call onto its own indented line under the for header and keep it a single-statement body without braces. The condition, the bounds 0 and 24, and the loop limit all stay exactly as they are. Nothing else depends on this layout. No test change is needed, since fuzzing behaviour is identical. I only need to confirm the target still builds.